When a plan tool refuses a number that is not above zero, such as a rescale factor or a circle radius, the wording differs from the rest of the program. Plan tools say "must be above 0", while other tools say "must be more than 0". The refusal also probably does not end its own line, so the prompt that is asked again runs on after it. Users should see one wording everywhere, with each refusal on a line of its own and the repeated prompt (starting "e<X>it") on the next line.

The plan tool tests check only that a refusal appears somewhere in the output. The rescale test for b_bscale, run with "2\n-500\n0\n", looks for "A scale must be above 0.". The radius tests look for "A radius must be above 0.": one through b_util_plan_prop with "-2" and "abc", one through tool 8 with "-10", "-1" and "-3". None of them checks what follows the message. A message that runs straight into the re-asked prompt would therefore pass. So would a message worded differently from the other tools, which now use "The value must be more than 0." and "The required area must be more than 0.".

I want the plan tools to match the rest: "A scale must be more than 0." and "A radius must be more than 0.", each ending its line, with the prompt asked again starting on the next line. In each test I match the message and the start of the next prompt as one string: the message, a newline, then "e<X>it". That one expectation fixes the wording, the line break and the fact that the prompt is really asked again rather than the tool quitting. I keep the prompt fragment short so the test does not depend on the rest of the prompt's wording.

What stays the same: the rescale test still expects rc 0 after entering 0 and after an empty selection. The radius test still expects "Changed [1] Failed [1]" and the same radii afterwards. "Requires a numeric value." is still checked only as a substring in the tool 8 test. I still need to look at where the plan tools print these refusals. If they share a helper with the other tools, the wording and the newline may change in one place. If not, each tool's message needs its own edit.